Filter compilation and fields are tied to the concrete client dataset class, so they cannot be compiled, built or tested without a full dataset. The filter should only need a way to look up a field by name. Fields should depend only on a small owner that holds their values, so these pieces stand alone.

Today CompiledFilter::compile takes a const TClientDataSet& and calls FieldByName on it, which is the only thing it needs from the dataset. That drags the whole dataset header into the filter code. TField has the same problem: it stores a TClientDataSet&, finds its own index by scanning FieldCount/Fields, and reads and writes values through the dataset. I'll have compile take a name-to-field lookup that raises when the name is unknown, passed as a std::function returning const TField&. The filter header then needs only a forward declaration of TField. I choose a callable over a small interface class because compile uses the lookup once. activateFilter then passes a lambda wrapping FieldByName.

For fields, I'll bind TField to a FieldValues owner that offers fieldValue, setFieldValue and fieldIndex. TClientDataSet gets a fieldIndex that keeps the -1 result for a field it does not hold. I'm also moving the request flags, ApplyResult and the resolver response behind a RowSource base that TDataSetProvider implements. Tests should check that an unknown field name still raises from the lookup, that a bad filter text still raises badFilter before any lookup, and that index() matches field order.